Today the TLS client handshake never tells the server which host it is connecting to. A server that carries several certificates therefore cannot pick the right one, and nothing checks that the certificate it presents is made out to the host we meant. We want a client handshake that knows the host name, sends it, and records whether the certificate matches it. A mismatch should be noted in the transcript without failing the connection. Existing callers and TLS libraries must keep working unchanged.

In this header, sslInitSession takes only a socket and an error buffer, so the library has no host name to send as server name indication and none to check the peer certificate against. The transcript reports protocol, cipher, subject, issuer, dates and trust only. I will add a host-aware client entry point next to the optional ones and make sslInitSession call it with a null host, so there is one code path. I am not changing the sslInitSession signature because the console binds it as a required slot, and older libraries must still load. That is also why the new entry point is optional on the console side. The console strips its "#n" uniqueness suffix before passing the name, and the header comment has to say so.

Edge cases: a null or empty host behaves exactly like sslInitSession. An IP literal is not sent as SNI, since SNI carries names only, and it is checked with the address comparison. A mismatch is written to the transcript but does not fail the handshake, which matches the lenient VerifyCallback for untrusted certificates. If setting the server name fails, the handshake fails with a reason. The transcript documentation needs updating too. Tests should check that a library without the new entry point still binds with the slot null, and that our own library binds both optional slots.